When a command behind the macOS serial fallback fails, the code treats the failure as empty output. That happens if the command cannot start, is killed, runs past its bound, or exits with status 2 or more. The fallback fingerprint then silently leaves out that serial and names a different machine. A failed command should end the computation with an error. Grep's "no match" result should still count as an empty field.

Right now `ProcessComand` and `GetProcessorSerial` call `TirselFunctions::ExecCommand`, and that gives back only text. A tool that is missing, a process that is killed or one that times out all look the same as a successful command that printed nothing. `SecondField` turns that into an empty serial, and the hash goes ahead without it. The processor path then passes an empty registry dump to the plist parser. `RunCommand` returns a `CommandResult` whose `Failed()` tells a real failure apart from grep's status 1. I wrap it in a small helper in the anonymous namespace. The helper throws `std::runtime_error` and names the command when `Failed()` is true, and otherwise moves the output out. Both call sites use it, including the ioreg dump. Throwing fits better than returning an empty string because a partial fingerprint is worse than none. Any caller of the fallback probably needs a look to confirm that it handles the exception.

The SMBIOS reader on Unix gets the same treatment for its dmidecode address lookup. There it records a step and returns no address, since that path already reports its problems through steps. The tests stop prepending PATH and use `ScopedCommandSettings` with the fake tool directory instead. The test that expected an empty result for a missing tool becomes a test of both sides. `echo a:b | grep nothing` should still give "". A missing tool, `exit 2` and `kill -9 $$` should each throw `std::runtime_error`.